The main form's right-click menu gives no way to choose how a colour is written when it is copied. It offers only stay-on-top, information and exit. Users want a "コピー形式(C)" submenu listing the formats, with the current one marked, for example "#ff9900" or "rgb(255, 153, 0)". It must also be reachable and operable through accessibility tools, like the rest of the menu.

Today the popup's accessible tree exposes stay-on-top, a separator, information, a separator and exit. Nothing lets the user pick a copy format. I am adding a copy-format item between the first separator and information. It has no handler of its own and only opens a submenu, so in the accessibility test it counts as neither checked nor pressable. Its children are the formats. They should behave as a radio group: checking one unchecks the others in its group. That needs TMenuItem::SetChecked to clear the radio siblings that share its group index, and the Qt side to draw these marks as radios through an exclusive QActionGroup. Captions should also come through the translator, so menu text in form files can be localised.

The accessibility test should pin down the new position of the item, and that its submenu has 5 entries. The first, "#ff9900", should be checked. The last, "rgb(255, 153, 0)", should be unchecked but still have a press action. The menu-structure test has to expect 6 items.